Cancelling a transcription is unreliable. When a cancel arrives, the call often returns partial results as a success instead of a cancellation error, and decoding in progress keeps running until it ends on its own. Decoding reports can also reach shared state from more than one thread at a time. Separately, a truncated model file passes the file check and then loads as an empty model. Voice detection looks one buffer too far back for durations like 1.1 s. Callers need cancellation that is honest and prompt, and model validation they can trust.

Today `transcribe` asks `run.aborted()` only after `whisper_full_with_state` returns a non-zero `rc`. Cancellation really works through `onEncoderBegin` returning `!run.aborted()`, and whisper.cpp treats a false return there as the end of the audio. `rc` is then 0, so the cancelled run falls through to the success path and returns whatever segments it had. I will move the aborted check ahead of the `rc` check. A cancelled run then always gives the state back and returns `SpeechError::Kind::cancelled`, even when whisper.cpp reports success. A genuine failure that was not cancelled still gives `transcriptionFailed` with the code.

The encoder hook only acts at window boundaries, so a cancel that arrives mid-window waits for the whole window to decode. `onLogits` already forces EOT for `stopWindow` and for `sampleLength`. Adding `run.aborted()` to that same condition ends every decoder at its next step, with no extra mechanism. The prefix-forcing branch is skipped once aborted, which is fine because the run is discarded anyway.

whisper.cpp runs the logits filter for its several decoders on multiple threads at once. `onLogits` mutates `lastStep`, `fallbacks`, timings and the step bookkeeping, so concurrent calls race on `DecodeRun`. A `QMutex` inside `DecodeRun`, taken by both `onLogits` and `onEncoderBegin`, serialises them. Per-field atomics would not keep the "first call of a step reports it" logic consistent. The user callback is reached from inside `onLogits`, so it now runs under the lock on a decoding thread, one report at a time. The public comment on `transcribe`, which still says the callback runs on the calling thread, has to be corrected. Callers that touch manager state from the callback probably need to hop to the main thread; that code still needs a look.

`plausibleModelFile` checks only header fields. whisper.cpp accepts a file that has a header and no tensors as an empty model, so an interrupted download loads without error and then transcribes garbage. The token embedding alone is `nVocab * textState` weights. Taking `header[11] % 1000` as ftype, I estimate 4 bytes per weight for 0, 2 for 1, and 0.5 for anything quantised. Half a byte is low for most quantised types, which keeps this a floor that a complete file always clears. Anything smaller gets "%1 is incomplete". I also split the existing header failure into its own early return so the two messages stay distinct.

In `isVoiceDetected`, `nextBufferSeconds` is a float. Widened to double and multiplied out, 1.1 s comes to slightly above 11 buffers, and `ceil` makes it 12. Subtracting 1e-4 before `ceil` absorbs that rounding and still rounds up any fraction of a buffer above 1e-4. Rounding to nearest instead would change the meaning for genuine partial buffers.

Tests should pin down several things. A cancel during decoding must yield `cancelled`, not results, including when it lands between windows. A model truncated after the header must be rejected as incomplete while the full file passes. `isVoiceDetected` with 1.1 s must look at exactly the last 11 entries. For the decoding paths to be exercised, the test model generator probably needs enough layers and weight scale to produce real multi-step output. I also want `decodingCallback` and the word-agreement step reachable from tests, so I am making them public on the manager.